When a user sets a number of copies in a printer's properties and prints through CUPS, the job reaches the server as a single copy, so the count is lost. The CUPS job should carry the requested number of copies, at least one, so the print system produces them.

Right now the CUPS backend builds its option list from the job options. It adds "sides" from the duplex setting and "InputSlot" when a slot key is set. It never adds "copies", so the server sees the default. The copy count has to ride on the job, because the PDF file is written once and repeating it per copy is not the right place. So I'm passing it as a CUPS option and letting the server make the copies, not looping the render. The options struct needs a Copies field defaulting to 1. BeginDoc should fill it from the devmode when DM_COPIES is set, clamped to 1..MaxCopies.

In the backend I still take std::max(1, options.Copies), so a zero or negative value never reaches CUPS. I format it with QByteArray::number and keep that byte array alive while cupsAddOption copies the string. That needs the algorithm header.

The page-setup dialog path should carry Copies in and out too, so users can set it. A test against the private server should set Copies = 3 and A4 in the devmode, print, and then read the job's attributes. It should expect copies == 3 and media naming a4. That extra job also shifts the later job-id expectations by one.